The LAN connection deadline sits in an anonymous namespace inside the local server source, where no test can reach it. Its whole point is that a request which completes in the same loop turn as the deadline's expiry must not be cut, because by then the timer has already fired and cancelling it does nothing. Nothing pins that behaviour down today. I want the deadline usable and testable on its own, with unit tests showing that it fires exactly once unless disarmed and that a late completion is never cut.

Right now the server keeps a private LanDeadline struct holding a steady_timer and a bool armed. disarm() clears the flag and cancels the timer. The comment in the struct states the key point: the flag decides, not the timer, because a timer that has already fired cannot be taken back. Since the struct is local to that translation unit, nothing guards the flag check. Someone could "simplify" the code to rely only on timer.cancel(), and every existing LAN test would probably still pass, because the race only appears when both handlers are queued in one batch.

I'm moving it into its own header, net/connection_deadline.hpp, behind a ConnectionDeadline::start(context, duration, callback) factory that returns a shared handle with disarm() and armed(). The server then includes that header instead of defining its own struct. I'm not building a fake clock or a mock timer. Real timers on a real io_context can reproduce the batch: set the plain timers' expiries relative to one base time, sleep past all of them, and only then call run().

Two tests follow. The first starts two deadlines, disarms one of them, runs the loop, and expects exactly one cut, with the one that fired no longer armed. The second sets up the race. A "completion" timer is due at 19ms and calls disarm(). The deadline is due at 20ms, and a plain control timer is also due at 20ms. Inside the completion handler I cancel the control timer and record how many waits it cancelled. That count has to be zero, or the test did not actually produce the fired-already case, so I make it an ASSERT rather than an EXPECT. Under that condition the cut count must stay at zero. The thread header is needed for the sleep.